Pressing Return on the private-space lock screen should ask for the unlock, including when the user reaches the lock by choosing the private space in the sidebar. The current test sends Return straight to the lock view, so it cannot catch a real keyboard-focus regression.

Right now the lock test shows the view, clicks the "解锁" button, then sends Key_Return directly to the PrivateLockView with QTest::keyClick(&lock, ...). That sidesteps focus entirely. A user's Return goes to whatever widget has focus, so the test passes even if nothing in the lock view would actually receive the key. I want to activate the window, wait with qWaitForWindowActive, and send Return to QApplication::focusWidget() instead. The expectation of two unlockRequested emissions stays the same. Now it proves the key reaches the view through real focus.

The sidebar path matters too. After clicking the private row, focus probably stays on the SidebarRow, so Return would not unlock. I'll add a shell-window test that clicks that row, asserts the stack root is the lock view and a focus widget exists, presses Return on it, and waits until privateUnlocked() is true. The view itself probably needs to take focus when shown, which I still need to check.